When the saved-lists database is locked by another program, refreshing the list silently throws away what was shown and says nothing. When the file is damaged, the user gets no clear word of it, and the rows that can still be read are not reliably kept. A lock should leave the current rows in place, tell the user, and let the next command that shows the list try again. Damage should be reported once, naming the file. Filling a long list should also be quicker.

Today `updatelist` asks `lists_.list` for the rows and refills `thelist` whenever the status is anything but OpenFailed. A Busy outcome therefore clears the table and shows whatever came back, probably nothing, with no message at all. The storage layer is gaining a Damaged status that keeps the rows read before the bad page and remembers the damage in the object. So the widget has to handle Busy and Damaged differently. I'll split the work into a `fillList` that returns the outcome and a `reportListing` that decides what the user hears. Busy leaves the table untouched and sets `listBehind_`, so the next command that shows the list lists again. Damaged fills in what was read and reports the file's path once, guarded by `damageReported_`, because every later listing meets the same damage.

Each title cell currently carries the stored title in `Qt::UserRole` beside its editable text. A second value per cell costs about a third of the fill time on a long list. I'll instead keep a `std::vector<SavedListRow>` called `listed_`, row for row, replaced only when a fill actually happens. Any code that read that role has to switch to the vector, and I still need to check those callers.

`setBusyTimeout` currently rebuilds `SavedLists`, which would throw away the remembered damage. It should call the new setter on the existing object instead.

Tests should pin down four things. A lock keeps the old rows and sets `listBehind()`. Damage shows the readable rows and reports once across repeated listings. A busy listing names the lock. Edited titles still compare against `listed_`.